Downloads of .jar and .zip files currently pass as long as the bytes arrive and any given SHA-1 matches. A body that is not an archive at all, such as an error page served with status 200, can therefore replace a good library or client jar. Such files should be rejected unless they open as archives. The download-list tests have to keep passing under that rule, and must still pin down fetching and SHA-1 verification for a fresh version.

The download-list test builds a 1.20-shaped version in FullVersion. Its library, natives and client jar bodies are plain strings like "library bytes", and the test fetches every listed item through DownloadFile with the SHA-1 passed as a braced initializer, {item.sha1}. Once DownloadFile requires paths ending in .jar or .zip to open as archives, those plain-string bodies would fail even with the right hash, and the test would fail for the wrong reason. The jar bodies therefore need to be real, if minimal, archives.

The smallest valid zip is just the end-of-central-directory record: the "PK\x05\x06" signature, sixteen zero bytes for the counts and offsets, then a two-byte comment length and the comment. I'll write a small EmptyJar helper that takes a comment so the three jars still have different bytes and different SHA-1s. Otherwise identical bodies could hide mix-ups between items. I write the comment length as one byte followed by a zero byte, which holds as long as the comment stays under 256 bytes. That is fine for these short labels. The log file and assets are not jars, so they keep their plain contents.

DownloadChecks is probably growing more members (a stop token, an expected size), so relying on aggregate brace order for {item.sha1} is fragile. Instead I add a local Sha1Check helper that sets only .sha1, the same approach used in the file-download tests. The test should still show the tampered asset failing with DownloadSizeMismatch and leaving nothing at its path, while every jar downloads with DownloadOk and ends up on disk.